When a gzip-encoded reply is unpacked, the first output buffer is sized from the uncompressed length that the server writes in the gzip trailer. That number is only the peer's claim, and it is limited only by the body cap. So a tiny reply can make us allocate tens of megabytes before any data is inflated. The first allocation should stay modest no matter what the trailer announces, while bodies that really are large still decompress fully up to the cap. Separately, a few long lines in this file should be brought in line with the project's formatting.

In GunzipBody the header is parsed, and the CRC-32 and size fields are read from the last eight bytes into crc_want and size_want. Then out is cleared and resized to the smaller of max(size_want, 1024) and cap. The comment above that line says the announced size "only sizes the first allocation, never beyond the cap". That holds, but the cap is the whole body limit, so the first allocation can still be as large as the cap itself. Any peer, or a damaged trailer, can set size_want near that limit while sending only a few compressed bytes. We then commit a large zeroed buffer up front for nothing.

I want a third, fixed bound on that first resize: one mebibyte, written as size_t{1} << 20. The simplest form is the initializer-list overload of std::min over three values: the announced size with its 1024 floor, cap, and the fixed ceiling. That overload needs <algorithm>, which I will include explicitly rather than rely on a transitive include. I could instead clamp size_want itself or drop the hint completely. Keeping the hint is still worthwhile, though. For ordinary replies the trailer is honest and small, so one right-sized allocation avoids regrowth. Only the oversized claim is the problem.

Edge cases. The cap still wins when it is below one mebibyte, so callers with a small cap behave as before. The 1024 floor stays, so a zero or tiny announced size still gets a usable buffer. Real bodies over one mebibyte now depend on the buffer growing while inflating. The loop that follows tracks produced, and it probably grows out as needed up to cap. I still need to check that path, because it used to be hit rarely and now will be hit for every large body. I also need to confirm that the CRC and size checks against crc_want and size_want are unaffected.

The remaining edits are formatting only. They re-wrap the PP_TRACE_DUMP and PP_TRACE calls in read_chunked and read_response to the column limit, and expand the two one-line error blocks in GunzipBody into braced multi-line form. Nothing in them changes behaviour. The other files get the same formatter pass.

Tests should pin down three cases:
- A small gzip body whose trailer claims a size far above one mebibyte but below the cap. It should be handled without the first allocation tracking that claim, and should then fail the size check or succeed according to the real data.
- A genuine body of a few mebibytes with a correct trailer. It must decompress byte-exact and pass the CRC and size checks, which exercises the growth path.
- A body larger than cap. It must still be rejected.